Row-writing statements outside a transaction now only gather their full-text posting lists and time-series buckets in the session. The test fixture's `run` helper executes a single statement, so nothing writes those lists. Tests that insert rows and then read posting lists or use MATCH would see stale data. The helper should behave like the end of a script, so every statement's upkeep is stored before the test inspects the database.

Today the fixture's `run` parses one statement and hands it to `execute_stmt` in the fixture's session, then returns its result directly. With the new upkeep scheme, `execute_stmt` writes the gathered stage before any non-gathering statement. `execute_sql` writes it at the script's end, and also after a failure. A test that calls `run` for an INSERT and then reads a posting list through `live` goes straight to storage, not through another statement. So it would probably find the list unwritten.

I'll mirror `execute_sql`'s tail in `run`. After executing, call `write_gathered_upkeep(*db, session)`. Keep the statement's own error if it failed, and surface the write error only when the statement succeeded. That matches the script semantics rather than inventing new ones. Inside a BEGIN/COMMIT block the stage is meant to be written by COMMIT. Whether writing after each statement inside a transaction is harmless depends on `write_gathered_upkeep` and still needs a look. Tests should pin down that a list read right after `run("INSERT ...")` holds the key.